When the database refuses something, for example a duplicate group name, the user sees SQLite's raw English message. That is confusing in a German installation. Instead, the dialog should first show a sentence in the user's language that says what kind of problem it is, with the database's own wording underneath as technical detail. This should happen the same way through the error dialog and through general error reporting. Also, when a document is saved but no application opens it, the user should be asked whether to see it and told the full path where it was saved. Both dialogs need tests and German and English screenshots.

The dialog tests already cover the message box's layout and take screenshots of forms such as the search dialog, driven through a modal handler and a `file` variable that names each PNG. Database errors are not covered at all. A `db::DbError` carries an SQLite code and SQLite's English description, for example 2067 with "UNIQUE constraint failed: tbl_Groups.GroupName". Today that string probably goes straight into `ShowErrorDialog` or `ReportError`, so a German user gets English database jargon as the whole message.

The translation should happen where the message is shown, not at each call site. Catching `DbError` everywhere and picking a text would scatter the mapping, and one forgotten path would leak the raw text again. The companion error-seam test suggests the mapping lives behind `UserErrorMessage`. There, the description's kind selects a language text: 1159 for a taken key, 1160 for a missing value, 1158 for a missing table. That text is followed by a blank line and text 1166 wrapping the original description. In this file I only need to pin down that both entry points produce the same result.

The new test loads Deutsch.language, builds the text table and installs the dialog reports. It then runs twice under a `DialogSeam` answering OK: once via `ShowErrorDialog`, once via `ReportError`, each with `GetText(30)` as the title. Each run must ask exactly one dialog, titled "Fehler". Its message must be exactly `GetText(1159) + "\n\n" + GetText(1166, description)`. Comparing the exact string rather than using `contains` catches a doubled translation, or the detail being dropped. Afterwards I reset the report handler so later tests see the default behaviour again.

The saved-file question is the second need. A document written to the user's folder that no application opens should not just vanish. The user gets a question that names the file's location. I test it in English with a seam answering Cancel. There must be exactly one dialog, of `dialogType` 2, titled with the title passed in. Its message must contain the full path, including spaces. I check the path with `contains` rather than the whole sentence, so rewording the English text does not break the test. `InstallDialogReports` probably also installs the saved-file handler, so I clear both `SetReportHandler` and `SetSavedFileHandler` at the end to keep tests independent.

For the screenshots I extend the existing run after the search form and before the modal handler is cleared. For each of Deutsch and English I reload the language and rebuild the text table. Then I set `file` to `dialog_database_error_<language>.png` and report the same duplicate-key error. Next I set it to `dialog_saved_file_<language>.png` and offer a path whose document name comes from `GetText(1154)`, with `GetText(31)` as the title, so the screenshot matches what users of each language would see. Both handlers are reset before the modal handler.

This file needs the includes for language loading, the text table and `platform/db/dberror.h`. Both language files must carry texts 30, 31, 1154, 1158 to 1166 and the saved-file question, or the screenshots will show placeholders. That still needs checking in the language files.